On Linux, the window title can name Korvane twice: the window manager appends the application's display name unless the title already ends with it. The title should name the application once in every mode. That includes subtitles that themselves contain an em dash, such as an edited preset. This needs test coverage.

Today `refreshTitle` reads the "subtitle" property of `details_`'s current widget. It sets "Korvane" alone when that subtitle is empty, and otherwise "Korvane — subtitle". The repeated name probably comes from the application identity rather than this composition: if an explicit display name is set, X11 and Wayland window managers append it. A test should check that the display name simply follows the application name and reads "Korvane". The screenshot and gallery tools should also set the identity the same way the app does, probably through `KorvaneApp::setApplicationIdentity` and the shared style, so their titles match.

To pin the composition down without steering the UI into every state, I'm moving the string building into a static `titleFor(subtitle)`, and `refreshTitle` becomes a one-line call to it. A static function can check a subtitle like "Preset “Default” — Edited" directly. The test should also cover the live title across modes: with a subtitle in monitor, bare in send, and back again.